In receipt rows that show a kind name under the caption, Persian text can be cut off. The caption and the kind name each get half of the caption's column, and a Persian line is taller than an English one, so it does not fit at the settings' font size. The row should grow tall enough for both lines. The value band and the logo should stay in the vertical middle of the cell.

At the moment `BKShowReceiptKind` puts `kindName` under the caption, each in half of the caption's column, and puts the logo at the far end of the value band. With no kind name, the caption fills the row's full height. The row height comes from the fixed `rowHeight` given to `BKMakeReceiptCell`. Nothing checks whether half that height holds a line of text at the settings' size. That is fine for English, but a Persian line is taller, so the caption or kind name gets clipped.

A row can't grow itself, so the table needs to know the height before it lays the row out. I'll add a height helper next to `BKShowReceiptKind`. It takes the width, the base `rowHeight`, the caption and the kind name. It returns `rowHeight`, or something larger when a half-column is shorter than a line of either string. The caller that sizes rows probably needs updating to use it. Once the cell can be taller than `rowHeight`, `BKShowReceiptKind` has to centre the band and the logo vertically instead of assuming the base height. A test should check two things: English strings keep `rowHeight`, and Persian strings get a larger height with both lines fully visible.